Track folders whose names contain bytes that are not valid text in the current locale are handled badly by the save window. The Folder box, the save reports and the read-failure message each show such names differently from the folder browser. Worse, pressing Save with the folder name left unchanged can pass the save a different name from the one on disk, so the track ends up in a wrongly named folder. Folder paths should survive exactly from browser to save. Any name shown to the user should look the way the browser shows it. An unchanged name must mean the same folder.

Today the save binding turns paths into text and back with two local helpers built on QFile::decodeName and QFile::encodeName. The main form's fillFields and its loadTrack and readFailed do the same inline. The selected item in fbMain is a QString. selectedTrackFolder and cmdSaveClick encode it to bytes for parentPath and saveTrack, and setBrowserPath and setSelectedTrackFolder decode bytes back into it. The Folder box text and the report, refusal and failure messages also go through decodeName. When a name is not valid in the locale encoding, that round trip is probably lossy: the invalid bytes become replacement characters and do not re-encode to the original. Two things go wrong. The path held in fbMain no longer names the real folder. The text in txtFolder, once encoded as newName, differs from the folder's actual name even though the user never edited it.

I want to separate two jobs that are currently mixed. The first is carrying a path losslessly between bytes and QString. I plan to use pathFromBytes and pathToBytes from a shared path_text header for that, in every place that feeds fbMain or reads from it. The second is showing a path to a person, which is shownPath. I wrap it locally as shownText for the Folder box and the three message calls, so they render names the way the browser does. The comment about lone carriage returns on showReport still holds, since the texts still reach the message box as text. I am not patching the QFile calls in place. The same conversion is copied into at least three files, and one shared header keeps them consistent.

The typed name needs its own rule. The Folder box holds display text, so encoding it directly would again lose undecodable bytes. cmdSaveClick therefore takes the folder bytes once, derives parent from them, and calls typedNameBytes with the box text and the current name from folderName(folder). When the text still matches what was shown for that name, the original bytes are probably kept. When the user has really typed something, the new text is encoded. In the other files, fillFields, loadTrack and readFailed switch to the same helpers, and their QFile includes go away.

Tests should cover a folder whose name holds invalid bytes. Saving without editing must hand saveTrack the exact original bytes as newName and the correct parent. Setting and then reading back the selected folder must round-trip byte for byte. The Folder box and the messages must show the same text as the browser. An edited name must still encode as typed. Ordinary names must behave as before.